When the viewer shows a message box, for example after being given a file that is not a recording, a logout or `kill` (SIGTERM) does not end it. The process stays alive until someone answers the dialog. A termination request should end the program normally with exit code 0 even while a question or chooser is open, the same as it already does during playback.

Today `main` connects `TerminationSignals::Requested` to a lambda that only calls `frmMain.close()`. That works when the main event loop is the one running. A modal message box or chooser runs its own nested event loop, though. Closing the main window does nothing to that loop, so the process waits on the dialog indefinitely. The fix belongs in that same handler. It rejects whatever `QApplication::activeModalWidget()` returns as long as it is a `QDialog`. It loops in case dialogs are stacked, with a cap of 16 so a dialog that keeps reappearing cannot spin forever. Then it closes the main window as before. After a question is rejected, the handler that asked it may carry on and start yet another loop. To cover that I also call `QApplication::exit(0)`, so the application's loop ends with status 0 regardless. Rejecting rather than accepting seems right: "cancel" is the least surprising answer to give on the user's behalf. A non-dialog modal widget stops the loop early, and only the close and exit then apply.

The test needs a real dialog on a virtual display. A 64 KiB file of junk named like a recording should make opening fail with the wrong-file message. The test waits until a window titled "Tavolix" appears whose size differs from `kViewerSize` and is wider than 50 pixels. It then sends SIGTERM and requires the process to finish within 5 seconds with `NormalExit` and exit code 0.